The one-by-one ipset load and the batch restore load each walk the JSON address list themselves. They must skip the same elements, log the same "ip invalid" and "ip list end" lines and return the same codes. Today a hand-copied 128-byte constant keeps them aligned. One shared walk is wanted so they cannot drift apart.

Right now ipset_ips_add and restore_lines_write each repeat the same loop: null-list check, array check, the -4/-5 exits on a missing element or text, the IPSET_ADDRESS_CHARS test, the length test, and the closing "ip list end" line. The one-by-one path measures length through snprintf into an IPSET_COMMAND_SIZE buffer. The restore path keeps its own ADD_COMMAND_SIZE of 128 with a comment saying it must match. Also, only the one-by-one path refuses a null set. Any future edit to one loop silently breaks the promise that both log alike.

I am moving the walk into the header as ipset_hosts_walk. It takes a plain function-pointer visitor and a void* context, which fits the existing C-style interfaces and needs no allocation. It also lets each loader keep its own action: running "ipset add", or writing an "add <temp> <address> -exist" line and counting it. The restore visitor still drops empty text. ADD_COMMAND_SIZE goes away. The length bound becomes strlen(text) + strlen(set) + sizeof "ipset add  " > IPSET_COMMAND_SIZE, which accepts exactly what the old snprintf test accepted. Tests should check the boundary length on both sides, the -1/-3/-4/-5 returns with and without the end line, and identical log output from both loaders on one list.